Restoring the paper on a printer after a temporary change goes wrong in two ways. A SetPaper call that fails, for example one asking for a paper number the printer does not have, still overwrites the remembered paper, so the later restore brings back the wrong one. A custom paper, such as a 4x6 label, has no usable paper number, so a restore cannot bring its size back. The restore should return exactly the paper that was in place before the last change that actually took effect.

Today SetPaper updates SavedPaper before it knows whether the change will work. On a non-restore call it stores the current page size's windowsId() and only then searches papersOf(printer) and the standard QPageSize ids. If nothing matches, or setPageSize refuses, the method returns false, but the saved value already points at a paper that was never replaced. A restore call clears SavedPaper up front, so a restore that fails also loses it. For a custom size, windowsId() gives a number that QPageSize::id maps to Custom, so the restore path finds nothing and returns false.

I want to keep the whole QPageSize from before the change in a new member, m_savedPageSize, and keep SavedPaper alongside it since callers may read it. I take the page size before doing anything, work out the target size (the saved one on restore, otherwise the same lookup as now), and touch the saved state only after setPageSize succeeds. A successful restore clears both values. A failure leaves them alone. The header needs QPageSize included and its comment updated. A test should cover three things: a failed call with an unknown number such as 9999 keeps SavedPaper at its old value; the restore after that failure brings that paper back; and a custom 101.6 by 152.4 mm label comes back within rounding after a restore.